The exported VSTPluginMain entry is defined inside the plugin's core code. That puts it in the static libraries, and those libraries can't be linked into anything except the plugin module, such as tests or other tools. The entry should live with the module glue. The creation logic should stay callable under an ordinary C++ name so it can be exercised without the export.

Today VSTPluginMain is an extern "C" function in this file. It opens the qx namespace with a using directive and does all of the work: it rejects a null audioMaster, returns null when the host answers audioMasterVersion with 0, and catches any failure so that nothing unwinds into the host. Because the export sits here, every static library built from this code carries the plugin's exported entry. Any other binary linking those libraries picks it up too. I want the libraries free of that entry, so that code such as tests can link them.

I'll move the body unchanged into qx::createEffect and leave VSTPluginMain as a one-line forwarder in the module glue next to DllMain. I prefer this to guarding the export with a macro, because then the logic has a single home and stays callable. The header needs a declaration for createEffect, and the comment on VSTPluginMain should change to say where it is now defined. A test should call createEffect directly and check three cases: a null callback gives null, a host version of 0 gives null, and an allocation failure returns null without throwing.